When an InserisciBadge code times out, the reader's late answer can still arrive and be taken as the reply to the next code. Users want to set how long the command waits for the line to go quiet after a time-out, or turn the wait off. The option must refuse bad values and refuse to work on other commands.

The command line parser handles options such as --term, --ack and --dialect. Each one is checked against its range and against the command it is used with. There is no setting for what happens after a time-out during an insertion range, so a stray answer can be mistaken for the next code's answer. I am adding --quiet-gap, which takes a value in milliseconds. It is bounded by the insertion's own limit, RangeInsertion::QuietGapLimitMs, instead of a second copy of that number. It is stored as an optional in Invocation, so that "not given" means the default and stays separate from an explicit 0. An explicit 0 is valid and means the next code is sent at once.

Like --ack, the option is rejected after parsing if the command is not InserisciBadge, and the help text has to describe it. The tests should pin down four things. An explicit 0 parses to 0 and is not treated as absent. --quiet-gap on CancellaWL gives the "does not apply" message. 5001 is refused with the exact range text "0 to 5000". The "--quiet-gap=0" spelling is accepted, and the "--quiet-gap 100" spelling is refused on CancellaWL.